When an LZH-compressed image is cut short, decoding does not always fail. A small run of missing input is filled with zero bits, and the decoder carries on to produce a wrong picture that looks plausible. Any stream that runs out before the stated size is decoded should be refused as truncated.

Today GetBit refills from GetByteRaw. When that returns a negative value, it adds 8 to fBitsPastEnd and substitutes a zero byte. It only throws "LZH : Compressed data ends too soon." once the count exceeds kReadSlackBits (16). So up to two bytes of invented zeros can feed the Huffman and match decoding. That quietly corrupts the output instead of reporting damage. The slack existed to tolerate encoders that pad generously. But our encoder writes every bit the decoder needs and pads only the last byte, and the decoder asks only for the bits it needs. Running out at all therefore means lost data.

I'll throw on the first missing byte. Then the counter and its reset in Decode, the field, and the constant all go, and the Decode doc comment should state the new contract. I considered keeping a smaller slack, but any slack brings back the invented-data problem. Tests should check three things: a valid stream still decodes fully; a stream missing its final byte throws the "ends too soon" message; and a stream missing a byte in the middle throws too.